The proxy cache sweep should delete only old plain files, but today it can also try to delete other old entries in the cache folder, such as named pipes, sockets or device nodes. Anything that is not a regular file should be left alone whatever its age, the same as old subfolders already are, and the returned deletion count should reflect only the plain files removed.

Right now sweep_cache lists the folder with QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks. Hidden files are already covered by the Hidden flag, and the System flag is what lets through pipes, sockets and device nodes. The loop then checks only that lastModified() is valid and that the entry is older than a day, and it calls QFile::remove on it. So an old FIFO in the cache folder gets removed and counted as a deleted proxy. Dropping System from the filter would be too broad, because it probably changes which real files are listed. A per-entry check fits better: skip anything where fi.isFile() is false, with a short comment saying these are the system entries.

The existing test, SweepDeletesPlainFilesOlderThanADay, already proves that an old folder survives. I'll add a FIFO next to it using mkfifo, set its times back about 30 hours with utimensat so its age alone would qualify it, and assert that it still exists after the sweep. The expected count stays at 2, which confirms the pipe is not counted. That needs <fcntl.h> and <sys/stat.h>.